The `Numeracion.WhatTheHeaderProposes` test sits in the wrong suite. It is a plain table of cases for `annual::Asignar_Numero`, the number and mode the header proposes for a declaration. It needs no window, but it lives among the `GuardarTest` fixtures, which drive the save path through the UI. It belongs with the model-level tests that check the declaration's rows "from the document without a window". That file's header comment should also say that it now covers the proposed number. Every case must keep its current expectations.

In this file, `TEST(Numeracion, WhatTheHeaderProposes)` is a plain `TEST`, not a `TEST_F`. It builds lists of `NumeroDJ` from (number, closed) pairs and calls `annual::Asignar_Numero` with a box value. It then checks four fields of the returned `Propuesta`: `numero`, `deshabilitar`, `modo` and `aviso`. The cases cover several situations: no rows at all, with and without a box value; all rows closed with an empty box, a new number, or an existing number; an open rectificativa, with and without a box value; a gap before the open row; and the 99 limit with its message. Nothing in the test touches the window or the `GuardarTest` fixture. It is pure model logic sitting in a UI-driven file under a "Numbering" heading, next to `GuardarTest.TheHeaderIsNumberedWhenItsBoxesAreLeft`.

I'll move the test verbatim into the model test file, the one that includes `annual/model/declaracion.h` and `annual/model/guardado.h`. I'll append it after the jurisdiction-dates test and extend that file's opening comment to mention "the number the header proposes". I'm not rewriting it as a fixture test. It needs no database or document, so a free `TEST` is right. Keeping the table unchanged means it keeps pinning the same rules: the "00" default with the number box disabled, Editar on the open row with the in-process warning when the box holds another number, and Eliminar with the limit message at 99.

In this file I only delete the test. The fixture test that numbers the header through its boxes stays, and so does the "Numbering" heading above it, because it still has that test under it. The model test file probably already includes whatever header declares `Asignar_Numero`, `NumeroDJ` and `Modo`, but I still need to check that it compiles without this file's includes. If the file is missing `<initializer_list>` or a header those types need, I'll add it there.